When a frame has cut-plane sections or iso-surfaces, the parts drawn after them can come out shaded wrongly. The section and iso-surface drawing routines change the fixed-function lighting state and do not always put it back. A lit part drawn next may then appear unlit, or an unlit one lit. Each routine should leave lighting exactly as it found it, so a part's colour does not depend on whether sections or iso-surfaces were drawn before it. Clip-plane behaviour can then be checked by comparing pixel colours.

Both `NKDrawCutSurfaces` and `NKDrawIsoSurfaces` already follow a save-and-restore pattern for some GL state. They note whether `GL_CULL_FACE` is on, turn it off, and turn it back on at the end. The iso-surface routine also reads `GL_SHADE_MODEL` and restores it. Lighting gets no such care. The cut-surface body probably disables `GL_LIGHTING` so sections draw in flat fringe colours, and leaves it off. The iso-surface body probably enables lighting for its shaded surfaces and, at the end, only turns off `GL_COLOR_MATERIAL`, so lighting stays on. Whatever is drawn next inherits the wrong state.

I'll fix it the same way the cull flag is handled. Each routine reads `glIsEnabled(GL_LIGHTING)` into a local next to `bCull`, after the early-return checks, so those returns change nothing. The cut-surface routine re-enables lighting at the end if it was on. The iso-surface routine disables it at the end if it was off. Each restore covers only the direction its body probably changes, which I still need to confirm against the bodies. If either body can move lighting the other way, the restore must be two-sided. I could wrap both routines in `glPushAttrib(GL_ENABLE_BIT)` instead, but that breaks with the explicit per-flag style here and would also restore flags the code deliberately leaves set. The explicit flag is clearer and cheaper.

A test should pin down colour, not just coverage. Draw a lit part whose face is visible through a cut section and record its centre pixel. Then add a cut plane, switch clipping on and off, and mix in a local plane. With clipping off, the part's pixel must match the recorded colour, and with clipping on it must show the section colour. The fixture's view may need shifting in depth so the geometry lies inside the default z range.